The print and save dialogs are placed by the report printing code, while every other window is fitted to the screen by the shared window placement code. Because of that split, the two dialogs miss whatever the shared code does to keep windows on the screen. A window taller than the screen's free area has no way to show all its controls. At scales such as 150 % a frame set at an edge can land a pixel or two past it. Every window and platform dialog, error boxes included, should open on its owner's monitor and stay wholly on the screen. Content that does not fit should scroll, and Tab should keep the focused control in view.

Right now the printer code has its own small `ShowHook` event filter. It runs an action on `QEvent::Show`, after the dialog has settled its size and before it appears. `placeOnMonitorOf` takes the owner window's screen, or the dialog's own if there is no owner. It then moves the dialog with `placeWindow` to `resultsDialogPosition`: centred across `screen->geometry()`, with its top a third of the free height down. `placeResultsDialogOnShow` wraps the owner in a `QPointer` so that a reused save dialog does not touch a window that is gone. The file dialog code includes the printer header only to reach this. That is the wrong dependency, and it means these dialogs sit outside the general fitting.

I am also reworking the shared placement code. It gains a free area that keeps one program pixel clear along each edge when the device pixel ratio is not 1. It also gains `roomOnScreen`, and `fitToScreen` lets a window that is too large scroll its contents instead of only shrinking. Platform dialogs should get the same treatment. So I am moving the show hook into the window placement code as `placePlatformDialogOnShow`, and dropping `ShowHook`, `placeOnMonitorOf`, `resultsDialogPosition` and `placeResultsDialogOnShow` from here. Keeping a printer-only copy would leave two placement rules that could drift apart.

The print dialog still has to hide its range choices each time it is shown. So the new helper takes an optional extra action, and `askForPrinterSettings` passes `offerAllPagesOnly` through it. The save dialog calls the helper without one. The helper must keep the null-owner fallback and guard against an owner that has been destroyed, as the old `QPointer` did. The header drops the placement declarations and its `QPoint`, `QRect` and `QSize` includes. Any existing test of `resultsDialogPosition` needs a look, since that function goes away.

The tests should pin down the user-visible behaviour. The first case is windows with no layout, a box layout and a grid, each designed to be 100 pixels taller or shorter than the available area. In every case the frame should lie inside the available geometry, and the short windows should keep their designed size. Tabbing through a custom bottom-up order should land on each button in turn, at full height and fully visible. Since this shows real widgets, the test needs `QTEST_MAIN` rather than the GUI-less main. An error box holding a very long message should also be checked to fit on its screen.